The image file reader manages its file descriptor by hand. It stores a raw integer, and each platform's source carries its own destructor that closes it. If the same reader is opened a second time, the old descriptor is overwritten and never closed. The project already has an owning descriptor type in its decoding code, and other modules should share it. The reader should hold its descriptor through that shared owner on both POSIX and Windows, and it should sit in the project's namespace like the rest of the module. Reading behaviour must not change.

Today `ImageFile` keeps `int descriptor_ = -1`. The POSIX source defines `~ImageFile()`, which calls `::close` when the value is non-negative, and the Windows source has its own copy that calls `_close`. `open` assigns the result of `::open` (or `_open`) straight into the member. Every other method passes the bare integer to `pread`, `read`, `fstat`, `readVector`, `versionOf` or `handleOf`. Nothing releases a descriptor that is already held before `open` overwrites it, so calling `open` twice on one object leaks the first one. The duplicated destructors are also two places that must stay in step.

The project already has an owning descriptor type, `FileDescriptor`. It is being moved to `base/FileDescriptor.h` so that modules outside decoding can use it; the interleaved reader's include switches to the new path at the same time. I want `ImageFile` to hold one of these. The destructor then disappears from both platform sources and from the header, and closing follows from the member's own lifetime. I could add an explicit close before the assignment in `open` instead, but that keeps hand-written ownership in two files, when a shared type already encodes it.

In `open` I construct a `FileDescriptor` from the return value of `::open` and move-assign it into `descriptor_`. The failure check becomes `!descriptor_.valid()` instead of `< 0`. I still need to confirm that `valid()` means exactly "non-negative" on both platforms, so the `failureOf(errno)` path is taken in the same cases as before. I also need to confirm that move assignment closes the previously held descriptor. That property is what fixes the reopen leak. If it only swapped, the old descriptor would survive until destruction. Every other use becomes `descriptor_.get()`, and the read logic stays as it is: the EINTR retry in `readAt` and `readNext`, the `maxReadChunk` cap, and the `versionOf` comparisons in `unchanged` and `settleLeft`. Line wrapping shifts in a few calls, nothing more.

The early returns after a successful open, on an `fstat` failure or a non-regular file, still leave the descriptor held by the object until it is destroyed or reopened. That matches the old behaviour, so I leave it. Copying stays explicitly deleted in the header. Because copy is declared deleted, no implicit move is generated, so the class stays non-movable as before.

Both platform sources and the header also go into `namespace folderfeed`, with the anonymous namespace nested inside. The Windows source now takes its Windows includes from `base/WindowsHeaders.h` instead of defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` itself. Callers outside the namespace, such as the sub-folder collection and the interleaved reader, gain `using namespace folderfeed`. Other users of `ImageFile` or `FileVersion` probably need the same treatment, and I have to find them all so the build still links.

A test should open a regular file and read it through `readAt`, `readPieces` and `readNext` to confirm the results are unchanged. It should check that opening a missing path or a folder still reports `Failed` or `NotRegularFile`. On POSIX it should also open the same object twice, then destroy it, and verify that the count of open descriptors for the process returns to where it started. That check would fail with the current code.